When `tamrix run` extracts a package, `fileOpen` opens host files for writing without checking where the write lands. A symbolic link placed below the destination folder could send a write outside it. Any open that would write should first be checked against the run's destination rules, and refused if they reject it.

Today `fileOpen` maps the Windows path to a host path and, unless that mapping is empty, calls `::open` directly with the translated flags and mode. Nothing looks at whether the host path passes through a link. The run tool is going to install a write guard, `noLinkBelowDestination`, for the length of `runStartup`. Directory creation checks the same guard. So the file opener has to ask `posix::writeAllowed` too, or the hole stays open for ordinary writes.

Only writing opens should be guarded, so reads of the package and of system files are untouched. I treat an open as writing when its access bits, `flags & 3`, are anything other than `kOpenReadOnly`, or when it asks for create or truncate. Truncate is included because even a read-only open with truncate destroys data. A refused open returns -1, the same failure the caller already handles.

A test should open through a linked folder below the destination with write and create flags and expect -1. A plain read through the same link should still succeed. With no guard set, writes should behave as before. Whether `writeAllowed` passes everything when no guard is installed probably needs a look.